Every sample, the rotary speaker's horn and drum reads recompute work that the per-path geometry pass could already do once for all lanes. That work is clamping each path's delay into the line, splitting it into whole and fractional parts, and forming the interpolation weights. The geometry should carry ready-to-use read positions and weights so the per-sample reads do less, with results unchanged.

Right now the SSE2 ops' store writes a whole PathGeometry from four vectors: delay, scale, gain and coefficient. The raw delay in samples is handed to read_horn and read_drum. Each read then clamps it, truncates it, converts it back to float and builds its interpolation per call, for example in read_linear_pairs with _mm_cvttps_epi32 and the transpose. The geometry pass already runs width-generic over Sse2Ops and Avx2Ops, so I want it to do the clamp against the shortest and longest delay from PathSetting and the truncation once. It should then store integer tap indices in the whole field and four weight vectors in place of the delay.

For Sse2Ops this means a Whole type of __m128i, a truncate and a to_float, and a store that fills scale, gain, coefficient and weights one field at a time. It writes whole with an aligned _mm_store_si128, which assumes the whole member is 16-byte aligned. Avx2Ops needs the same, choosing the low or high 128-bit half. Truncation is a floor only because the clamp keeps the delay at or above zero, and NaN clamps to the lowest value through std_max. Tests should pin down horn and drum output matching the old reads bit for bit, including delays at both clamp bounds and NaN paths, under both SSE2 and AVX2.